When a transaction fails because it references a missing account, terms, vendor, class or customer message, the automatic repair tries to add that list entry and then resends the request. If the host answers the add with "name in use" (status 3100), nothing was created, yet the repair still reports success. The request is resent and fails the same way. Such an add should count as a failed repair, so the flow moves on to its other handling. Error messages should keep quoting the original failure's status.

Today FixInvalidRef passes back the bare result of AccountAddSub, StandTermsAddSub, VendorAddSub, ClassAddSub or CustomerMsgAddSub. Those helpers probably return true whenever the add request itself completes, including when the host replies 3100. A 3100 means the name already stands for a record, so the failed reference must be written some other way. Resending the original request can only fail again. The caller in RepairInvalidRef treats a true result as "retry" and bumps s.retries, so this wastes retries and can loop until the limit.

My fix is a small helper, AddedAnew, that takes the add result and also requires gRsStatusCode != 3100. Each of the five add paths goes through it. I keep the check inside FixInvalidRef rather than in each AddSub because those helpers may have other callers that treat "name in use" as acceptable, and those still need a look. This also relies on gRsStatusCode holding the add's own status right after the AddSub call. I should confirm that each AddSub sets it.

That reliance creates a side effect. The add overwrites gRsStatusCode and gRsStatusMsg, but the caller later quotes those in its error messages. So the caller in the other file has to save the code and message before calling FixInvalidRef and restore them afterwards. I'll put that in one place, LastResortAdded, and use it at both the terms site and the last-resort site.

Tests should cover three cases for at least one list kind:
- An add answered with 3100 makes FixInvalidRef return false, and RepairInvalidRef does not retry.
- A genuine add still returns true and leads to a retry.
- The status code and message seen after the call are the original failure's, not the add's.